Buoy starter scenes are meant to be seen from a vessel's deck. Marks lower in the picture are nearer, so they should look bigger. Today nothing checks this. A scene can draw a near mark smaller than a far one, and the perspective that helps a learner judge distance is then wrong. I want every multi-mark scene held to this rule: a lower mark is never drawn smaller than a higher one, and when the marks stand at different distances, the nearest is drawn larger than the farthest.

The buoy starter tests already check each loaded scene for several things: lone marks agree with the rules, lateral marks are known without their topmark, and scenes name every light. None of them compares mark sizes against height in the picture. So a scene whose data gives a lower buoy a smaller size passes today. I'll add a check, nearerMarksAreDrawnLarger, that goes over `loaded`, skips scenes where `lone(p)` holds, and collects faults instead of stopping at the first one. That way one run lists every offending scene by `record`.

There are two conditions. The first is pairwise: for any two buoys a and b with a.y > b.y, a.size < b.size is a fault. This allows equal sizes, because marks close in depth may reasonably share a size. Equal sizes alone would let a flat scene pass, though, so the second condition demands strict growth across the whole span. I'll find the topmost and lowest marks with std::minmax_element on y. If their y values differ, the lowest must have a strictly larger size. When every mark shares one y, the scene has no depth and I don't expect any growth. The test pins down both non-decreasing size with depth and real growth across the depth. Any scene data that breaks the rule will fail the test and probably needs its sizes adjusted. The new slot also has to be declared in the private slots list.